The caption font face goes into the generated HTML exactly as stored in the font record. A face name that contains "|" therefore comes out with the record's "%line" escape instead of the bar. Text fields should leave a record in the same unescaped form that pages, files and programs use everywhere else.

CaptionFontMarkup builds the font tag from the font record through its local `field` helper. That helper probably wraps GetField in mode 0 and never turns "%line" back into "|". For the size index and the colour this is fine, because they are numbers. The face, though, is free text, so an escaped bar reaches the page as the literal "%line". Other readers are moving to RecordText, which is GetField followed by UnescapeRecordField. Examples are the mask file name and the source-image folder in the directory and file dialogs. This is the one spot in this function where text leaves a record.

I could make `field` itself unescape. That would push the number fields through a text conversion they never need and would blur which fields are text. So I keep `field` for the numbers and call RecordText with the same mode 0 for the face only. A face without "%line" reads exactly as before. A test should check that a Face field holding "%line" produces face="A|B" in the markup. It should also check that size, colour and an ordinary face come out unchanged.